When a run ends with a long report, such as dozens of undated photos listed one by one, the scrolling box that shows it offers only OK. The list cannot be kept, so once the box is closed it is gone. Users want to copy the whole report to the clipboard, or save it as a text file, without closing the box. Questions with Yes and No should stay as they are. The summary counts should also come first in the closing message, so they can be read without scrolling past a long list of files.

Today a long report in this dialog layer goes to the scrolling box, which has only OK for a report or Yes and No for a question. Pressing OK ends the report. The test helper that builds a closing message puts the "These files" list first and the counts line ("0 renamed, 0 copied, … without a date …") after it. With many undated files, that line ends up at the bottom of a scrolling view. I am moving the counts to right after "Done." so the helper matches the order I want the real run to report in. The code that builds the run's message probably needs the same reorder, and I still need to check it.

The need is plain: a user with thirty unrenamed files wants that list in a text editor or a bug report. I am adding "&Copy" and "&Save..." to the button box of the long box, and only when the buttons are Ok. A Yes/No box is a question whose answer matters, not a record worth keeping, so it gets neither. I am not adding them to the regular QMessageBox path. Short texts fit on screen and can usually be selected there, and the extra buttons would crowd them.

The buttons have to leave the box open, so they use the ActionRole, not accept or reject. They also get autoDefault off, so Return still presses OK. Copy puts the shown text on the clipboard, the same string ShownText gives, so what lands there is what the user read. Save goes through a file dialog and an all-or-nothing write. A cancelled dialog does nothing, and a failed write warns without closing the report.

For the test I build a closing message with thirty paths, which is more lines than the long-report threshold, so it takes the scrolling box. In the dialog hook I collect every button caption from the QDialogButtonBox, click the button named CopyReport, and record whether the dialog is still visible before pressing Return. The checks are:
- the sorted captions are exactly "&Copy", "&Save..." and "OK";
- the box is still open after Copy;
- Return still answers Ok;
- the clipboard holds ShownText of the message.

I clear the clipboard first so that stale content cannot make the check pass.

The second half runs the same text as a YesNo question. Escape must still answer No, and "&Copy" must not be among the captions, which pins the rule that questions offer nothing to keep. Save is not clicked in the test, because that would open a nested file dialog. Its caption is still checked so it cannot quietly disappear.